Assigning or releasing a device in the beacon payment screen does not handle the secondary database connection consistently. After an assignment, the device list is refreshed only after the connection is closed. Releasing, on either its early-exit or success path, never closes it. The connection should stay open through the list refresh and be closed on every exit before the user sees a message.

In pAssignDevice, links.SQLConnection2.Close() runs before Edit1->clear() and pListDevices(). pListDevices probably reads through that same connection, so the refresh either runs against a closed connection or quietly reopens it and leaves it open after the "기기 정보 등록완료." box. In pReleaseDevice, I find no close before the message box. That goes for both the branch where pExecSql on "dstpFind1" returns fewer than 1 (it relists and returns) and the success path that shows "기기 정보를 삭제하였습니다." and then deletes from cdstBecon.

I'll keep the existing explicit Close() style rather than add a scope guard. Each function has only a few exits, and the early returns before this point probably need a look on their own. In pAssignDevice the close moves after pListDevices(). In pReleaseDevice it goes after pListDevices() on the early-return branch, and before fnMsgBox on the success path. That way the modal dialog never holds the connection open. The cdstBecon.Delete() and MergeChangeLog() calls that follow the message box work on the local dataset, so closing the connection first should be fine, but I should check. A test should confirm that after either action, on either release branch, the list shows current data and SQLConnection2 is closed by the time the message box appears.